When I type a size into the size finder, it selects the lists, goes to the drill, and prints a line or two about where the size was found. It tells me nothing about the thread. If I type 1/4 or M6, I still have to look up the standard thread, its pitch and its related figures somewhere else. The finder should also show the thread's card when the text names a standard thread or a size that has one, and hide the card otherwise. Then a finder lookup answers the usual question in one step.

Right now `findSize` in the actions layer builds a list of control writes. Each list that holds the size gets a selection, the socket-drive page switches to a drive that holds it if needed, the grid goes to the drill, and the first page holding the size is selected. The last write is always the text of `kFindResult`. The tests rely on that order. They strip the result write with `without(..., kFindResult)` and compare the rest, and they check that `writes.back()` is the result caption. When nothing matches, the answer holds exactly one write.

The refdata finder now carries a `thread` member on its result. It holds the thread the text names, or the size's standard thread, and the card that goes with it. So the actions layer has to surface that card. I'll add two writes straight after the caption. The first sets the text of `kFindCard` to `cardText` of the card, or to an empty string when there is no card. The second sets that control's Visible property to `card.has_value()`. I write both every time, so a card left over from an earlier find is cleared and hidden when the new text has no thread. Only writing when a card exists would leave a stale card on screen.

The card goes after the result caption and not before the selections. Selections fire Click handlers and page changes, so the finder's own outputs should stay last as a group. It also keeps the existing tests' idea that the finder's words follow the navigation. The Qt side, `SizeFinder`, needs the text it last searched so it can produce a clipboard table. That is why I'm adding `threadCardTable(text)`, which runs the thread lookup again. Keeping the finder's own state out of the writes keeps the writes purely about what the window shows.

For the tests, I'll add a `selections` helper that removes both `kFindResult` and `kFindCard` writes. The selection-order assertions then stay as they were. For 1/4 on the socket page, I'll check that the last three writes are the result text, then the card text, then the card's Visible write. The card text should begin with "Thread: 1/4-20 UNC\n" (checked with `rfind(..., 0) == 0`), and the visibility flag should be true. I'll use `ASSERT_GE(size, 3)` before indexing from the end, so a short list fails cleanly and does not read out of range.

The no-match test turns into a check over several texts. For "", "3/4", "M6" and "no size" on a page whose lists don't hold them, there are now exactly three writes: the result text, which is non-empty, then the card text, then the card visibility. 3/4 and M6 have standard threads, so for them the card text is non-empty and the card is shown. For the empty text and "no size", the card text is empty and the card is hidden. This covers an important edge case: a thread can be found even when no list on the page holds the size. In that case the card must still appear.

The drill-grid test and the keep-the-drive test only need `selections` in place of the single `without` call. Elsewhere, the header comment on `findSize` should say that the card is shown or hidden. I also probably need to look at whether the .ui form defines `TextFindCard` with an accessible name, since the finder names its child widgets after it.